When a drum or cymbal lane is stretched with the slice engines, the hits come out at the wrong level. A lengthened loop plays each hit louder than the source, and a shortened one plays it quieter. The same hits played slower or faster should be just as loud as before. Fix this without changing the phase vocoder's loudness behaviour.

At the end of LoopStretcher::process, the energy of each output channel is summed with sumOfSquares. The total mean power is then matched to the input's, whatever the engine. That match makes sense for the phase vocoder, whose level drifts with its windows. The slice and washes engines are different: they copy every hit at its own level and fill between hits. A lengthened loop therefore has more quiet between hits and naturally a lower mean power, as slower playing would. Forcing the mean power back up scales every hit by 10 log10(ratio), louder when lengthening and quieter when shortening. So I return right after the energies are computed unless the engine is phaseVocoder. I prefer this to a peak-based gain, because the slice engines already produce the right level and need no gain at all. The header comment that says the loudness is matched should now say that only the phase vocoder's is.

The test stretches the drum loop with both slices and washes to several lengths, shorter and longer than 48000 samples, with gridSteps 8. It checks that the output's peak stays within 0.2 dB of the input's peak. Peak, not mean power, is what captures "each hit at its own level".